The registration setup dialog has no window icon of its own: its title bar, the taskbar and the Alt+Tab switcher show a generic icon instead of the program's. It also has no way to open the about box from the window's system menu. The dialog should show the program's icon at both the large and the small size, with each size taken from the picture made for it rather than stretched from one. When the about text exists in the resources, the system menu should gain an item that opens the about box. Dragging the minimised dialog should show the program's icon too.

Today the dialog's OnInitDialog calls the base class and then goes straight to setting up the product list. Nothing sets an icon, so the window shows the system default. The resource module is worked out only inside RegisterResources, by taking ktn::ModuleOfAddress of RegsetupResourceTable and passing it to RegisterModuleResources. Loading the icon needs that same module handle, so I am moving the lookup into a static ResourceModule() that RegisterResources and the icon code can both call. That way both always agree on the module.

For the icon I use LoadImageW rather than LoadIcon. LoadIcon returns a single picture, and the small icon would be a scaled-down copy of the big one. LoadImageW takes a size. The big icon uses 0,0 with LR_DEFAULTSIZE, and the small one asks for SM_CXSMICON by SM_CYSMICON, so the resource layer can pick the picture nearest each size. Both loads use LR_SHARED, which hands back the same handle each time for the same request and which I never destroy. That matters because the window keeps the handles in m_hIcon and m_hSmallIcon for its whole life. The main frame of the client now does the same through ClientIcon::LoadShared, and its tests probably show the pattern to follow. The resource layer's LoadImageW now uses cx and cy, but I still need to check how it treats a 0,0 request with LR_DEFAULTSIZE for icons, because part of that code is still to be looked at. OnQueryDragIcon returns m_hIcon so the minimised drag shows the same picture.

For the about box, I load IDS_ABOUTBOX and add a separator and an IDM_ABOUTBOX item to the system menu only when the string loads and is not empty. A build without that text then gets no blank entry, and GetSystemMenu may return null, which I check. OnSysCommand masks the id with 0xFFF0 because the system uses the low four bits of system-menu command ids. It opens CAboutDlg modally and passes every other command to CDialog. IDM_ABOUTBOX must therefore have its low four bits clear and sit below 0xF000. I still need to check that in RegsetupResource.h. The header also needs the new members, the static declaration, and the message-map entries for WM_SYSCOMMAND and WM_QUERYDRAGICON.

A test should compare WM_GETICON for ICON_BIG and ICON_SMALL pixel by pixel against the resource loaded at 32 and 16, in the way the main frame test does. It should also check that the about item is on the system menu when the string exists, and that sending the command opens the about box.